The settings for a cut are spread across loose fields on the shared state: output folder, file name, extension, encoder arguments, copy-mode flags, device limits and the replace-agreed flag. Nothing groups them into one job that can be handed around. We want a single cut description held on the shared state, which the dialog fills in and the conversion reads. The full X11 end-to-end test has to keep passing against that new shape. The visible behaviour must not change: the opened folder, the shown file and the remembered OutPath all stay the same.

This X11 test drives the whole flow. It opens the popup and clicks at QPoint(110, 45). It then expects the opened URL to be the output folder and the shown path to be that folder plus "Holiday-cut.mp4". At the end it checks that the folder equals the "cuts" subdirectory with a trailing slash, and that the INI "OutPath" value matches it. Each of these reads w.shared().OutputFolder. Now that the loose output fields are folding into a job record on SharedValues, that member is going away. Its value now lives at Job.output.folder. The other tests already read it from there.

For this file the change is mechanical. I swap each of the four reads for w.shared().Job.output.folder and keep the expected values and the trailing-slash convention exactly as they are. I considered adding a convenience accessor on SharedValues so tests could keep a short name. But the other tests read Job.output.folder directly, and that keeps one source of truth. The renamed QCOMPARE of shown gets longer, so I re-wrap it. The assertions must stay exact, because they pin down the behaviour that matters: the folder the dialog writes into the job is what gets opened, what prefixes the shown file, and what gets persisted as OutPath. If the dialog filled the job but still persisted from a stale field, the last comparison would catch it.